Several commands of the tool accept bad input and then fail obscurely, or not at all. Naming a LonMark object that a device lacks does not give a clear error. An unknown `--format` value is passed along unchecked. Creating a network whose name is taken ends in a bare duplicate-name error that does not mention `--replace`. A fault injected with `--object` naming something the device does not have is accepted but can never fire. Each of these should fail at once, with a message that names the bad input and, where it helps, the remedy.

In `FindTarget`, when the object is not "-", the code takes `LonMarkObjects()->Item(object)` and calls `ConfigProperties()` and `NetworkVariables()` on the result straight away. I still need to check what `Item` does with a name it does not know. Either way the caller gets no message that names the object and the device. Elsewhere names match with `lns::EqualNoCase`, so I will walk `All()`, match without regard to case, and call `lns::Fail` with `ObjectNotFound`. The message will name the object and the device, and it will note that "-" means the device's own interface, because a user who meant that is likely to have typed a name. The loop keeps the last match. Matches differ only in case, so this probably matters little.

`Format` returns whatever follows `--format`, and `--raw` still wins outright. A misspelt format then travels into the reading or writing code and fails there, or is perhaps taken as a default. A bad format is a fault of the command line, so it should raise `UsageError` like other argument mistakes, rather than an automation error. `lns::FindFormat` already recognises formats, and I will use it to check the value. The message will list RAW UNSIGNED SIGNED HEX TEXT so the user can correct it without opening documentation. An absent option still yields an empty string. I considered checking further down, where the format is used. Checking here catches the mistake before any network is opened.

For `Create`, `lns::CreateNetwork` throws `runtime::AutomationError` when the name exists and `--replace` is not given. The user sees only a number and generic text. I will catch that error and rethrow unless `replace` is false and `e.Number` is `lns::err::DuplicateName`. In that one case I call `Fail` with the same error number, so scripts that test the code see no change, and the message suggests `--replace`. Every other error, and any error raised under `--replace`, passes through untouched.

`Fault` is the quiet one. `InjectFault` stores a fault keyed on an object name and never checks that the device has anything of that name. A mistyped name leaves a fault that never triggers, and the test that relies on it passes or fails for the wrong reason. I need a check that the name exists somewhere a read or write could reach. That means the device's own configuration properties and network variables, those of each LonMark object, and the properties attached to each network variable. I will write a small helper with generic lambdas, because the collection types differ while each offers `All()` and `Name()`. An empty `--object` means the fault applies to any name, so it skips the check. I considered validating inside `InjectFault`. Keeping the check at the command line leaves the library free to inject faults in tests that set up such states deliberately.

The changes in other files replace a local byte-count formatter, and an inline byte count, with a shared `ByteCount`. They are separate message tidying and need nothing from this file.

Tests should pin down the following cases. An unknown LonMark object fails with `ObjectNotFound` and a message naming the object and the device. An object name in different case is still found. `--format BOGUS` gives a usage error listing the formats. An empty format and `--raw` still work. Creating a duplicate network without `--replace` gives `DuplicateName` with the hint, and with `--replace` it still succeeds. `fault --object` with an unknown name fails before anything is injected. A name that exists only as a property of a network variable is accepted.